Wars are only archived and reported over IRC today; there is no way to send the war's map results to a Discord channel. I want a Discord webhook and a report interval set in the preferences. Changes should take effect at once. A newly entered webhook should be tried straight away, so a bad address shows up at once and not only after the next map.

ApplySettings already pushes the settings block into warRecorder and autoWar. The Discord poster, a member of TQueryMain, has to be configured there too, so that a changed webhook or interval takes effect whenever settings are applied, both at startup and after the preferences dialog. In actPreferencesExecute I keep the old webhook string before WriteToSettings overwrites the block. After ApplySettings, I compare it with the new one. If it changed and the poster is active, I send a test message. Doing this once ApplySettings has run means the test goes through the new configuration.

I compare the stored string and also check that the poster is active, so a webhook cleared to empty does not send a test, because the poster probably is not active then. A failed INI write still applies the settings and still sends the test. A test should check that saving a new webhook produces exactly one request carrying the test message.